makeLiteralPlan reads VOKA_NO_PLAN from the environment on every call, and a search calls it once per file it reads. A library should not read its host's environment that often. The setting should be read once per process, and tests that flip it must still behave correctly.

At the moment makeLiteralPlan checks VOKA_NO_PLAN on each call. Because of that, tests can simply set or unset the variable with ScopedEnv and see the effect right away. That is the pattern in this compilePattern test: it unsets the variable, checks that fixed strings get a plan, then sets "yes" and expects no plan. After the setting is cached at the first call and kept for the life of the process, changing only the environment does nothing. The cached value has to be dropped as well, which is what forgetPlanSettingForTesting is for. Calling it by hand in every test is easy to get wrong. So I'm adding a scoped helper, ScopedPlanSwitch, with set(value) and unset(). Each call changes the variable and then forgets the cached setting. On destruction it restores the variable and forgets again.

Every test that touches VOKA_NO_PLAN needs to move to it. Here that means replacing the include and swapping env.set/unset for plan.set/unset. Other tests still use ScopedEnv for VOKA_NO_CALIBRATE, and that stays as it is. The tests should confirm that the mid-test flip still takes effect: planned results first, then an unplanned compile with compiled equal to 0.